Several test fixtures (the archive, registers, filter-menu and editing tests among them) each carry their own near-identical copy of the code that seeds table records into a test data directory and the code that runs a script against it. When seeding or script start-up changes, every copy has to be updated in step, and the copies have already drifted: one seeds masters differently and one checks the script result while the others do not. These fixtures should share one seeding path and one script-running path so their behaviour stays consistent.

In the archive test fixture, `seed` opens a `store::Session` on the data directory, adds `app::kTablePassword`, disables data sources 1 to 48 and opens the requested table. For each record it appends, sets each field with `setText` and posts. If the table is a master (`masterSource == 0`) and `Sv` came out as 0, it edits the record to set `Sv` to `N` and posts again. `run` builds a `script::ScriptRunner` on the data directory with an output stream, feeds it `today 01.06.2006`, `start` and then the script, and returns the output. `RegistersTest` has the same pair. `EditingTest` and `FilterMenusScriptTest` have their own `run`, and `FilterMenusTest` has its own `seed`. There are small differences: `FilterMenusTest` sets `Sv = N` on every record unconditionally, and `FilterMenusScriptTest` wraps `runner.run` in `EXPECT_TRUE`.

I am moving seeding into the test support library as `testing::seedRecords` with a shared `testing::Fields` alias, and script running into `testing::runScript` in a script-support header. Each fixture keeps thin `seed` and `run` wrappers, so the test bodies stay untouched, and only `FilterMenusScriptTest`'s `seedMinors` is rewritten to call `testing::seedRecords`. For seeding I take the archive and registers behaviour, where only masters get `Sv = N` and details keep the `Sv` they are given. That is what "as the program stored them" means, and `FilterMenusTest` only seeds masters anyway.

`Fields` becomes pairs of `std::string` so that it covers both the `const char*` and the `std::string` variants. I still need to check that `setText` accepts a `std::string` name. Whether `runScript` should assert success the way `FilterMenusScriptTest` did is a decision I have to make deliberately. The check on this work is that the existing archive, register, editing and filter tests pass unchanged on top of the shared helpers.